Dragging a catalog character into a comic drops every part in its file. Parts files lay out spare poses and parts beside the figure, so the panel gets buried. A drag should bring only what the catalog thumbnail shows. If the thumbnail frames none of the parts, it should still bring all of them, so that nothing drops empty.

Today dragPayload builds the pasteboard from character->getParts() as a whole. It returns null if the character is missing or has no children, and sets the click point at the centre of the children's bounds. The thumbnail already frames a region of the file through thumbnailRect(), and that region is what the user sees in the catalog. So I'll filter getParts() by whether each part's bounds centre lies inside that rect. I'll only consider parts that answer the GraphicElement protocol, which means including ElementProtocols. Testing the centre rather than full containment keeps a figure whose edges spill past the frame. If the filter leaves nothing, I fall back to every part so an odd thumbnail never makes the drag useless. The existing empty-payload and click-point handling stays as it is.

The header comment on dragPayload has to say the new rule. A test should write a parts file twice with the thumbnail origin in two places. Using makeCharacter with 4 parts, the origin at zero should frame 2 of them, and an origin far off at 5000,5000 should frame none and so give all 4.